Reading string tags from TIFF metadata is slow when an image carries long ASCII or byte-typed values, such as large descriptions or embedded XML. The lookup wrapper currently passes every string read to the reader's general string routine, and that routine appears to cost far more than the bytes involved. Single-byte string values should be read quickly and in one piece. The results must match today's for inline values, out-of-line values, values cut at the first NUL, and values whose stored bytes run past the end of the file.

TagLookup builds a small bitset and a vector of tag ids from the reader's IFD or BigIFD. Has() checks the bitset and then scans the vector. ReadString calls Has() and then goes to fR.ReadString, which has to locate the entry again and then, probably, extract the value one element at a time. That looks like the slow part for long byte-typed values. I need the entry's position, not only whether it exists, so I will split a new Index(tag) out of Has(). It returns the first matching position or -1, and Has() becomes Index(tag) >= 0. The constructor should also reserve fTags up front.

With the index known, I take the fast path only when TiffTypeSize of the entry's data type is 1 and a Stream is present. Any other case goes back to fR.ReadString so wide types keep their current behaviour. I considered speeding up the reader's own ReadString, but the lookup already has the index, and a local path avoids a second search and leaves the reader's other callers alone.

Edge cases. GetDataNum can be zero, negative, or larger than the stream, so a count <= 0 or count >= Stream->Size() gives an empty string. If count fits in DataPosSize, clamped to between 0 and 8, the bytes sit inline: in a BigTIFF entry they start at byte offset 12, and in a classic entry they are the DataPos field. Otherwise I seek to StreamBase + GetDataPos(i), but only when StreamBase is non-negative and the start falls inside the stream. The read is capped at size - start and the string is pre-filled with zeros, so bytes past the end read as 0. When truncToEZ is set, I cut at the first NUL.

Tests should compare against the old path for: a short inline ASCII value in both classic and BigTIFF layouts, a long out-of-line value, a value with an embedded NUL with truncToEZ on and off, a value whose data runs past the end of the file (the tail should come back as zeros), an absent tag, and a non-byte type falling back unchanged.